Cross-tab reports don't print their cells. Cross bands (cross header, data, footer) come through with only their band fields, and objects lying inside a cross strip are never attached to anything. The cells never appear next to the row bands. Cross reports should lay out and print their cells per row.

Right now FillBands skips collecting objects for cross types, and a comment says the cross printing attaches them. Yet PrintObjects in the band printer only has a placeholder comment where cells should go. The band header says Objects are in page order with tops relative to the band. HoldsOtherBandsObjects returns false outright. So a cross band owns nothing, and a row band never learns which of its objects are cells.

My plan is for cross bands to collect first, each taking the objects whose left lies in its strip, with lefts made relative to it. Row bands then collect as usual. A row band keeps its cells in Objects, for page order and Top rebasing, and also lists them in a new Cells vector. That is simpler than keeping a separate object list, because the existing Top saving and OwnerBand wiring still apply.

HoldsOtherBandsObjects becomes true when Cells is non-empty, except for a btCrossFooter band. HoldsCell is a linear find in Cells. That is fine for small counts.

The printer has to skip cells in its normal loops and in stretch measurement, then print them through the cross printer. Saved lefts need restoring when the page ends.

Tests should check three things: cells print once per row at the cross offsets, cells in breakable bands print only in the first part, and designed Left values come back after the page ends.